When a port named on the command line exists but is not a serial port at all, such as a plain file, /dev/null or the terminal itself, the program still goes ahead and tries to use it. It should refuse such a path before anything opens it. An unattended run should then end with the reason and exit code 2, while the dialog should report the refusal and keep going.

Pressing Connect should also accept whatever device the port now leads to, rather than holding on to a previously seen one.

In InitPortList, a non-empty m_CmdPort goes straight to FindCommandLinePort. If nothing matches, the dialog shows a box and keeps the remembered port. Nothing checks whether an existing path really is a serial device, so a regular file or a tty gets handed on to be opened.

I want a platform check, RefusePort, to run first. On POSIX it probably only refuses paths that exist and that LookAtPort rejects, so names that are simply missing still take the old not-found route. On Windows it never refuses. When it does refuse, the text goes to the log. In auto mode, InitPortList sets m_EndReason and m_ExitCode = 2 and returns false. Otherwise the refusal is pushed to the status line.

OnConnect now calls PortWorker::ForgetDevice before refreshing the connection. Connect is the user saying that the current device is the right one, so the worker should not reject it as a different device.

Separately, the m_ReceiverBefore snapshot in OnUpload is dropped. The summary now takes the receiver the job itself checked, so the dialog no longer needs to keep it.

Tests should cover three things. First, /dev/null given as the port in auto mode should exit with 2 and carry the refusal text as the reason. Second, a nonexistent path should still produce the not-found handling. Third, Connect after a device swap should accept the new device.